The unit's configuration blocks are described in several places that can drift apart. The command header has its own address and length constants and chunked transfer specs. The simulator has another set of sizes, and the tests use whichever set is closest to hand. When a block's address or size changes, every copy has to be found and edited by hand, and a test can keep passing against a stale copy. I want one authoritative description of each block that transfers, the simulator and the tests all read from. That way a mismatch cannot hide.

Today the command header defines kBasicAddress/kBasicLength, kNumberAddress/kNumberLength and kInternetAddress/kInternetLength. It also builds BlockSpec constants and a kConfigBlocks array from them, which is why it pulls in link/session.h. The simulator side has its own kSimBasicAddress, kSimNumbersSize and the like, used by the memory-filling code and the relay CLI test. This session test builds its Numbers() spec from kNumberAddress and kNumberLength and writes patterns of kNumberLength bytes. The same facts about the unit's memory are therefore stated at least twice, with nothing checking that they agree.

The fix is a block descriptor module, blocks/config_blocks.h. Each block there carries its name, address, size, file offset, chunk sizes, reply timeout and fields. kConfigBlocks becomes the list of descriptors, and a Spec() method derives the transfer spec. The command header shrinks to command codes, the password address and the chunk sizes. That removes its dependency on the session header. I could instead keep the header constants and have the simulator include them, but that leaves block layout split from field layout. Putting everything in one descriptor lets a test check internal consistency in one place.

For this session test the edit is mechanical. It includes the new header and reads kNumberBlock.address and kNumberBlock.size wherever it used kNumberAddress and kNumberLength. Numbers() keeps its explicit 256, 128 and 5 rather than calling kNumberBlock.Spec(). The test then still states the transfer parameters it relies on, and the expected 10 write chunks keep meaning what they did. I need to confirm the new size still gives ten writes at 128 bytes. It should, since the number block stays 1280 bytes. The simulator fill code and the relay CLI test move over the same way. The simulator also gains a memory map built from kConfigBlocks.

The new descriptor tests need to pin down several things. Every field lies inside its block, and no byte belongs to two fields. Every byte is owned by some field, reserved ones included. The blocks sit back to back in the settings file for 2098 bytes in total. Spec() copies the descriptor's numbers exactly, and no two blocks overlap in unit memory. Each non-reserved field has its label text, and its range stays within what its width can store. Anything else still naming the old constants has to be found and moved over, or the build will tell me.